Crossword Compiler (.jpz) puzzles cannot be solved in the app today. The format is recognised, but it is then treated as no known format, so opening one fails. Plain XML files and zip archives that carry a jpz both need to open, and a solver's entries, pencil marks and time need to be saved back into the same file. That file must keep its form: an archive stays an archive, and plain text keeps the parts it already had. An archive that holds anything other than a jpz puzzle should still be refused.

At present `FormatOf` lets `PuzzleFormat::Jpz` fall through to the `None` case and break, so a jpz image probably ends up with no format. `ReadImage` only handles ipuz, the document format and the binary format. In `SaveProgress`, progress outside the document path is written only when `format_ == FormatIpuz`, through `WriteIpuzProgress`, which splices into the existing text. Now that `CPuzzleFile` can unzip an archive and report `IsZipped()`, the puzzle layer has to decide what an unzipped image may be, and it needs to read and write jpz.

I add `FormatJpz = 4` to the enum and return it from `FormatOf`. `ReadImage` gets a jpz branch that hands the file to `CJpzReader`, the same way ipuz goes to `CIpuzReader`. The `ignored` fallback string moves out of the ipuz braces so that both text readers can share it. In `ReadLoadedImage`, a zipped file whose detected format is not jpz gets `Invalid` before any reader runs. That keeps the archive support limited to what it exists for, and a zip that happens to contain a .puz or an ipuz will not load. The existing failure path then closes the file and resets `content_` as it does for other errors.

For saving, I could have the jpz writer produce a whole new document from `content_`. I would rather splice, as ipuz does, so every byte outside the attributes that hold progress survives. `CJpzWriter::Splice` follows the ipuz contract: if the text is not found where it was read, it returns an empty array and nothing is written. The two write paths would otherwise repeat the same "empty means skip, seek to 0, write" tail, so I move that into `ReplaceImage` and have both writers call it. The save condition stays the same: entries or pencil changed, or time changed while there are solver entries. It just applies to both text formats now. Putting the image back into the archive is the file layer's job in `DiskContent`, and if repacking fails it falls back to the plain image.

There are a few edge cases. An archive whose document cannot be read is already refused by `Unzip`. A jpz where the timer moved but no entries exist should not be rewritten. The comment above `WriteIpuzProgress` should mention attributes as well as members, since jpz progress probably lives in attributes.

The fuzzing harness should check three things. A written jpz is still zipped exactly when the input was. Plain text keeps everything through the end of its declaration, or up to its first `<` if there is no declaration. On reopening, entries and first letters come back unchanged, and once anything is filled the solving seconds match, just as they do for ipuz.